The probe log test builds its working folder at a fixed name under the system temp directory and deletes it by hand at the end. A failed assertion skips that cleanup, and parallel or concurrent runs can collide on the shared name. Each run should get its own folder that is always removed.

Right now MissingSpecialAndDamagedFiles wipes and recreates "zarv-probe-log-odd" under fs::temp_directory_path(), then calls fs::remove_all at the very end. Several checks along the way are ASSERT_EQ and ASSERT_TRUE, for instance the mkfifo call. When one of those fails, the test returns early and the folder, FIFO included, stays on disk. Since the name is fixed, two runs at once, say sharded or repeated test binaries, would also wipe each other's files.

I'll switch to the project's zarv::ScratchFolder, a scoped helper whose destructor removes the folder, and take dir from scratch.path(). Cleanup then happens on every exit path, and I can drop both the up-front remove_all and the closing remove_all. The rest of the test stays as it is, since it only needs dir. The FIFO, the damaged files and the comparison of cr against crLf all run as before. I should confirm that ScratchFolder makes a unique path and removes special files such as the FIFO.